The folder tree that the browsing windows share (the icon dialog, import-from-image) does not handle folders whose names are not valid UTF-8, such as Latin-1 names like "café" stored as a single byte, and it does not handle names that contain a line break. Such a folder either cannot be chosen or is reported to its owner with a mangled path, so the owner scans the wrong place or scans nothing. What is wanted is for the tree to list and select every folder whatever bytes its name holds, and to tell the owner the real file-system path.

Today the tree is a QTreeView sitting on a QFileSystemModel, with a CFolderTreeFilter proxy in between and an icon provider. Paths go in and out as QString. SelectPath converts with ToQt, the model looks folders up by QString, and FolderSelected emits a QString that owners turn back with FromQt. The per-item records and the discarded set are also keyed by QString. Each step passes through Qt's decoding of file names, and a name whose bytes are not UTF-8 does not come back intact. "caf\xe9" becomes a replacement character or some locale guess, and the path the owner receives no longer names anything on disk.

Patching the conversions at the edges won't fix this. QFileSystemModel builds its own QStrings from the directory listing before my code sees them, so the original bytes are gone by the time I read them. I'll replace the model and the proxy with our own folder-only model, CFolderTreeModel, which keeps each folder's path as the std::string the file system gave. Its display text can still be a best-effort rendering, but lookups, records and signals will all use the raw bytes. That also removes the need for ToSource and for the filter. The icon provider's lifetime juggling goes away too, and ShowRoot gets a RootText helper for the start folder's label.

The public surface changes with it. FolderSelected will carry a const std::string&, so CIconDialog can connect straight to OnFolderSelected and no longer needs the FromQt lambda. The import dialog's connection probably needs the same treatment, and I should check that one. Model() will return the new model type. Tests that called QFileSystemModel methods like index(QString) and fileName() have to go through ItemOfPath and the index's display data instead. Because a std::string travels through a queued signal and a QSignalSpy, it has to be registered as a metatype; the tests read it with value<std::string>(). m_records and m_discarded become unordered_map and unordered_set keyed by std::string, and SourcePath becomes FolderOf, returning bytes.

Several edge cases matter. A name with \r can be displayed oddly and must never be compared by its display text. Hidden folders still have to be listed, and archives still must not appear as folders. The start-folder root has to behave as before. Selecting a nested path through a non-UTF-8 parent has to expand that parent correctly, which means ItemOfPath must walk the path by bytes. The reveal-while-listing behaviour and collapse-selects-ancestor behaviour have to keep working on the new model, since both existing tests depend on it.

The icon dialog has a related weakness. OnGridClicked matched a file-list row by concatenating the shown texts of columns 2 and 0 onto m_strRoot. That breaks for the same names, so it should compare FileOfRow(row), the row's actual file, instead.

For tests, the tree test should create folders named "caf\xe9", "d\xe9j\xe0", "line\rbreak" and "plain", each with an inner folder. For every one, SelectPath on the inner folder should succeed, GetSelectedPath should return the path plus "/", and the last FolderSelected should carry the exact bytes. Setting the current index to each listed row should then select that folder. At the dialog level, choosing a non-UTF-8 folder should scan it and should set the working folder to its real path. The icon dialog should also map every file-list row back to its own file.